When someone types a number into one of the object panels' numeric fields that the field cannot hold, the value is not kept, and nothing says why. This happens with an opacity of 150, a negative corner radius, or a fraction in a whole-number field. The user is left guessing. The wanted behaviour: when the user leaves the field with Tab, it refuses the entry with a message naming the value and its range, for example "The opacity must be between 0 and 100 %, not 150 %." The object keeps its old value, and the field shows that value again and keeps the focus. A valid entry goes through and Tab moves on as usual.

Today the shape panel builds its gradient angle, opacity, corner radius, star points and polygon variant fields through Make_Int_Stepper and Make_Decimal_Stepper. Those helpers make a plain QSpinBox or QDoubleSpinBox with a range, a suffix and keyboard tracking turned off. A plain spin box quietly rejects or clamps out-of-range text, so the user learns nothing. The helpers are the single place every panel gets its numeric fields from. That makes them the right place to switch to fields that can explain a refusal.

The shared helper now builds a Whole_Number_Field or Decimal_Number_Field from model/ui/Number_Field.h. To word the refusal, that field needs a name for the value, like "The opacity". So both helpers take a new `what` argument, placed after the object name and before the range. The return types stay QSpinBox* and QDoubleSpinBox*, so callers that hold the pointers and wire up signals don't change. Keeping `what` a required parameter, not one defaulted to empty, forces every call site to say what its value is. The alternative is patching messages field by field in each panel, which would spread the same logic everywhere.

In this panel, each call therefore gains a phrase. The gradient angle says "The gradient angle", the opacity "The opacity", the corner radius "The corner radius", star points "The number of points" and polygon "The variant". The same goes for the text panel's kerning, angle and opacity, and the border width built in Make_Border_Controls. The line panel's width and opacity need the same treatment, which is probably in its own file and still needs a look. The header comment should say what `what` is for.

Edge cases the test should pin down include a value above or below the range, a fraction in a whole-number field, and more decimals than the field shows. The refusal text must include the suffix on both the bound and the typed value ("0 and 500 pt, not -5 pt"), and refusing a fraction in a whole-number field says "a whole number". After a refusal, the object's stored value must be unchanged, the field must show it again and the focus must stay. An accepted value must land in the model, checked across shape, line, text, image and signature selections.